When a run fails partway after opening a UCF that did not exist before, the half-written file stays on disk, so a failed run is not all or nothing: the user finds a new, broken UCF where there was none. A failed run should leave the disk as it found it. A UCF it made itself should be gone again. A UCF that was already there, even an empty one, should stay untouched. This must hold on Windows as well as on other systems.

On Windows, `File::Open` opens for writing with `CreateFileA` and `OPEN_ALWAYS`. That call either opens an existing file or makes a new one, and afterwards the object keeps no record of which happened. The error path can therefore not tell a UCF this run created from one that was already there. An empty pre-existing file looks the same as a fresh one, so checking the size is not an answer.

`OPEN_ALWAYS` already answers the question: on success it sets the last error to `ERROR_ALREADY_EXISTS` when the file existed. I read `GetLastError()` straight after `CreateFileA`, before anything else can overwrite it, and store the answer in a `created_` member. I reset it to false at the start of every `Open`, so the read-only branch and any failed open report false. The move constructor and move assignment carry the flag along with the path and handle, or a moved-into `File` would lose it.

On POSIX this takes a separate `O_EXCL` attempt. Here one call is enough and has no race. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but it deletes on every close, and the file should go only when the run fails. So I add a `RemoveFile` built on `DeleteFileA`. It only works once the handle is closed, which `ReportAndClose` does before removing. The Close-failure path in `UpdateUcf` has to go through `ReportAndClose` too. Tests should check that a UCF made by a failing run no longer exists, and that an empty UCF that was already there survives a failed resize still empty.